The lit-mesh rendering test only checks directional lights, so point lights are untested. Nothing confirms that their distance attenuation or position-based light direction matches the fixed-function lighting formula. I want the test to cover a point light with non-trivial constant, linear and quadratic attenuation, so a wrong attenuation term or light direction shows up as a colour mismatch.

The test currently builds the expected colour from directional lights: emissive, material ambient against the global ambient, and diffuse (plus specular for the shiny draw). It then disables light 1 and ends. A point light uses a per-vertex light vector and the attenuation 1 / (A0 + A1·d + A2·d²). Both are easy to get subtly wrong, for example by squaring the wrong term or by not attenuating the light's ambient contribution. The lighting code probably needs a look to confirm it handles all of this. I will replace light 0 with a point light at the eye and keep light 1 disabled.

I am placing the bulb at the origin because every corner of the quad is 30 units from it and sees it at N·L = 1/3. The whole quad then gets one colour, and I can check that colour at a single point with the existing ExpectColour tolerance of 2. With attenuations of 0.5, 0.01 and 0.001 the divisor is 1.7, and all three terms matter. A Range of 1000 keeps the corners well inside the cutoff. The expected value attenuates the light's ambient as well as its diffuse term, adds it to the global ambient of 64/255, and scales both by the material's 0.5 ambient. I use the non-shiny draw so specular stays out of the check.